The fake world in the KVR engine tests implements a timer interface specific to KVR and also fakes sleeping through the clock. The timer abstraction is becoming a generic tick timer, and the clock no longer provides sleep. The test fake has to match the new interfaces so the tests compile and keep driving time deterministically.

FakeKVRWorld implements IClock and IKVRTimer. For IClock it overrides Now, LocalNow and Sleep, and its Sleep just calls Advance. The timer side uses Start(interval) to set timerRunning and tickInterval. The interfaces are probably being reworked elsewhere: the timer interface gets a generic name, ITickTimer, and IClock loses Sleep. Once that happens, the fake's inheritance and the Sleep override no longer compile, because an override with no base method to override is an error.

I only need to switch the base class to ITickTimer, fix the section comment, and drop Sleep. Advance stays, so tests can still move time explicitly. I still need to check whether any test or engine code was relying on Sleep to advance the fake clock. If so, that code should call Advance, or be driven through timer ticks. The existing tests should pass without changes. That shows the timer contract is the same under the new name.